The simulated-port tests carry more scaffolding than they use. To give the amplifier a slow answer or an always-unplugging cable, a test needs a template fixture parameterised by a free function that edits options, plus a constructor overload that only that fixture calls. There is also a one-off helper that hides what a single test does. Neighbouring test files have the same kind of one-use helpers. I want each test to state its amplifier change and its steps inline, where the reader sees them, with the same behaviour still covered.

Right now `SimulatedPortTest` has an explicit constructor that takes `Tola400Options`, defaulting to `{}`. `ChangedAmplifierPortTest` is a class template over a `void(*)(Tola400Options&)` that builds the options and passes them up. `Slow` sets `answerDelayUs` to 80'000 and `Unplugging` sets `faults.unplugRate` to 1.0. Each gets its own alias and fixture name, only to reach one test. `Ask` purges, writes, advances the virtual host and reads. Only the replug test calls it.

A simpler route is to build the model with defaults and change it inside the test body. Then both tests become plain `TEST_F(SimulatedPortTest, ...)` cases that say their one difference on the first line. That means the model needs to be adjustable after construction: a way to set the answer delay in microseconds, and writable access to its fault settings. I'd use `SetAnswerDelayMicros(80'000)` and `Faults().unplugRate = 1.0`. I still need to check that the model has these, or add them. I also need to confirm it reads these values when it schedules an answer or rolls a fault, and not once when it is built. Otherwise setting them before `Open` would have no effect. I choose this over keeping constructor injection, because a template parameter that is a function pointer is heavy ceremony for one field each.

Inlining `Ask` in the replug test drops its `Purge`. The port has just been reopened, so there is probably nothing buffered, and the expected "^SN1234;" should still hold. I'll write the call as a plain write of "^sn;", `AdvanceBy(100)`, then `ReadAll()`. In the same spirit I'm removing other one-use helpers. In the model tests, `At` becomes a lambda passed to the `ModelBench` setUp constructor. That constructor now builds its options through an inline lambda instead of a private static `Options`. Section banners go too. In the pty test, `SpeedConstant` folds into `SetSpeed`, `m_askStart` becomes a local, and the one-argument `Publish` overload goes away, so callers pass a slave string.

The tests have to keep pinning down the same behaviour. With the delay raised, an answer that arrives after `SetLineSpeed(19200)` is lost. With the unplug rate at 1.0, a write followed by time passing pulls the port. After `Replug` and reopening, the amplifier answers its serial number again. Every test should produce the same results as before. The fixture no longer accepts options, so I need to check that nothing else constructs it with them.